The full-tutorial test builds its own headless window, settings-store reset, sound recorder and bridge record. Other game tests copy the same setup, so the copies drift apart. The game's root scene is also moving away from global bridge functions to a shell it is handed. The test should use the shared game-window setup. It should give the scene a shell and read the last ad screen from that shell. It should compare tutorial progress against named steps rather than bare numbers. It should count sound effects in the shared recorder's format. What it checks about the tutorial must stay the same.

Right now FullTutorial derives from DirectorFixture and does all of its setup itself. SetUp asserts the GL context is ready and clears the game store. It creates a GLView on the context's view with a 320 by 480 EXACT_FIT design size, sets the asset search paths, installs a RecordingSound and resets bridgeRecord(). It then loads GameStatus. TearDown removes the tutorial arrow, uninstalls the sound, clears the store again and reloads the status. The fixture also has its own frame stepper at a fixed kFrame and its own single-touch tap that flips y, because the view's touches start at the top. The shared support header carries clearGameStore and RecordingSound alongside it. The tutorial-dialog tests depend on that same header.

The need comes from two places. First, this setup is duplicated and belongs in one fixture that every whole-window game test inherits. Second, the root scene is being given a GameShell instead of reaching out through global bridge functions. BaseLayer::createScene now takes the shell, and the old bridgeRecord() with its adScreens vector no longer fits. The test has to hand the scene a shell it owns and then ask that shell what the last ad screen was.

So I'll make FullTutorial derive from GameWindowTest. Its SetUp starts with GameWindowTest::SetUp(). After that it keeps only what is specific to this test: sound on in ZentriStatus, the GameStatus pointer, the 60-second combo time so nothing carries over from an earlier test, and building the BaseLayer scene with the fixture's shell. The context, the sound recorder, frames() and TearDown all come from the base. The base presumably also takes over the store clearing and the status load, since this test no longer does either. I'll keep a two-argument tap(x, y) that forwards to the base's tap with touch id 1, so tapNode and the test body don't change. I could have left this test self-contained and only fixed the shell argument. That would keep a third copy of the window setup in sync by hand, which is exactly what keeps drifting.

The shared recorder logs each sound with its kind in front. Effect counts therefore become "effect okosu.mp3" and "effect ItemBuy.mp3". The expected numbers don't move: one wake-up sound, and two purchase sounds for the hire and the gift. The tutorial status checks switch from 1, 3, 4 and 5 to TutorialStep::Opening, Hire, WakeSleepers and Done. That way the test reads as the tutorial's stages, and a renumbering can't silently pass. The tutorial-dialog tests make the same switch, including TapBuilding for step 2 and setTutorialStatus with Hire.

Some things need care. The base fixture has to remove the tutorial arrow on teardown, or a shown arrow will leak into the next test. It has to reset the store before status is read, because the first assertion expects the opening step from an empty store. The touch y-flip and the fixed frame length must behave as before, because the test counts frames exactly. Examples are the 65-frame waits, the two seconds of sleep, and the wake loop capped at three seconds of frames. I still need to check that the shared tap sends begin and end for the given id, as the old one did.

The test itself should pin down the same story as before. It starts from an empty store at the opening step. Tapping earns 10.1円, and the hiring step follows. The new worker falls asleep, and waking him plays the wake sound once. The gift adds about 100 points and brings the step to Done, with two purchase sounds. Closing the dialog hides it, and the shell's last ad screen is "game".